Attribute lowering can bring commands side by side that a removed font or style command, or a removed brace, used to keep apart. `\mathbf{\;}\mathbf{\:}` becoming one body is an example. The rewrite rules reach their fixed point before lowering runs, so they never see these new neighbours, and a rule that should fire on the joined pair or run is missed. Flattening already reports the watched commands it shows something new, so the rules can look at them again. Lowering should report the same way, so output stays at the rules' fixed point after lowering.

Today `lower_attributes` takes the flattening guards and two optional knowledge bases, math and text. It uses them only to brace an item that would otherwise take into an open slot what a removed command or brace kept after it. Flattening takes a `FlattenSight`, which holds the same two bases plus a `watched` name index and a `seen` vector. Into `seen` it appends each watched command-like node that a removal showed something new, either in its subtree or beside it. Lowering has no such output. When it rebuilds a list from `pairs_` and puts two bodies that were separate next to each other, nothing reports the commands that now meet.

The inputs lowering needs are exactly the four fields of `FlattenSight`. I'd rather not add two more loose parameters after `math` and `text`. Instead I'll rename the struct to `PassSight` and move it above `lower_attributes` in the header. Both passes then take `const PassSight& sight = {}`, and its comment covers both passes. `Lowering` picks `math_` and `text_` out of the sight and also keeps `watched_` and `seen_`. The flattener only changes type names. Any caller that passes the knowledge bases to `lower_attributes` positionally has to switch to building a `PassSight`. That is probably the pipeline driver, which should get the same `watched` and `seen` it already hands to flattening, and it still needs a look.

The reporting goes into a `met` helper. It is called right after each pair's node is pushed, whenever there is a previous pair. There are three places: the plain child rebuild of a task, the text branch of a run, and the math branch of a run. `met` gets the two pairs, the output vector and a floor. It shows both pairs, and it walks back from `after` to the first command of a run of commands reaching it, because a rule that reads a run acts at its start, as in `\mathbf{\;\;}\mathbf{\:}`. The floor keeps a command from being walked back over twice, so long runs stay linear. In the child rebuild the floor is a local. For chunks it is `chunk_floor_`, which is reset at each new run and whenever `wrap_chunk` clears the chunk, since indices into a cleared chunk mean nothing.

Several edge cases must stay quiet. Commands already adjacent inside one body, as in `\mathbf{\;\:}`, were visible to the rules, so nothing new is shown. Content with other attribute values between, as in `\mathbf{\;}x\mathbf{\:}`, keeps them apart. Names no trigger watches are not listed. A letter before a command does not hide the meeting: in `\mathbf{a\quad}\mathbf{b}` the `\quad` is shown. Declarative groups like `{\bf\quad}` join the same way as prefix bodies.

In the tests, the flatten test's local `Case` struct and its check loop become a shared `WatchedCase` and a `check_shown` template. The template takes a span of cases and a callable running the pass with a `PassSight`. `seen` may list a node twice, so the helper sorts by index, removes duplicates, maps to names and sorts those. The flatten test just calls `flatten_groups` through it.

The new lowering test should pin these cases down. The two prefix bodies yield both `;` and `:`. The declarative group yields `quad` twice. `\mathbf{\quad\quad\alpha}\mathbf{\;}` yields `;` and a single `quad`, the first of the run, since of a run only its first command is shown besides the two pairs. The letter-between case yields `quad`. The one-body, other-values and unwatched cases yield nothing. The guards are resolved with `FlattenGroupsGuards::resolve(false, nullptr)` as in the flatten test.